In the result tree a probe row shows only its sequence. Users then cannot tell which probe of the input table a row is, or where it comes from. Hovering over a probe row should show its name and its line in the table. Gene rows should get no such hint.

Right now ResultTreeItem::data answers MarkRole with a pointer to its NodeMark. Every other role goes to QTreeWidgetItem::data, so a probe row offers only the sequence text it was built with. The mark of a probe row already points to its ProbeRecord, which holds the table's first field as id and the line number as line. So the tooltip can be built from that record when asked for. Another approach would be to set a tooltip on each item while the tree is filled. But that spreads the formatting across the filling code, and a role override keeps it in one place. The text is "Probe %1, line %2". I need to include the ProbeRecord header so the record's fields can be read.

Gene nodes have no record, so they have to fall through to the base class and return a null tooltip. The comment should say that the name and line stay as the table had them for the whole run. A test should check the exact tooltip of a known probe, such as "Probe 9, line 10" for the third child of alpha. It should also check that the gene's tooltip is null.